When a test harness is given an existing program folder, for example a cache folder laid out by hand or left by an earlier run, it uses the folder exactly as it finds it. If that folder has no configuration or tool links, the program runs without them. The harness should fill in whichever of these pieces are missing and leave in place whatever is already there.

The constructor does one of two things today. With no programFolder, it makes a temporary folder, writes the configuration, and links the tools if withTools is set. With a programFolder, it skips all of that. So a test that builds only a cache folder itself, or points at a folder that was only partly laid out, ends up with a program folder that has no Pagewell.ini and possibly no tools. The fix is to treat each piece on its own terms. I choose the folder first, making a temporary one only when none is given. Then I write the configuration if Pagewell.ini is not present, and link the tools if withTools is set and the toolSubfolder folder does not exist yet.

Checking each piece separately means a folder reused from an earlier harness keeps its own configuration and links untouched. A fresh temporary folder gets both pieces as before, since neither exists in it. The comment on HarnessOptions::programFolder should say that the harness lays the folder out where it is not already. Tests should pin two cases: a bare folder with only a cache gains Pagewell.ini and the tool links, and a second harness on an earlier harness's folder leaves its existing Pagewell.ini in place.